Several test files each keep their own copy of small helpers, such as checking a page image region for ink, reading a whole file, or counting PDF pages. The copies already differ (for example, in how dark a pixel must be), so they drift and get duplicated. Tests should share one set of these helpers.

This page-rendering test has its own HasInk. It clips the rectangle to the image and scans for any pixel that the local Dark helper counts as dark. The grid print test has a near-identical HasInk with a hard-coded qGray below 160. Other tests duplicate ReadAll, WriteAll and PdfPageCount in slightly different forms. I am moving these into a shared test-support header and deleting the local copies. Keeping a local HasInk next to the shared one would probably clash or make calls ambiguous.

The two ink checks disagree on their cutoff, so the shared HasInk takes a threshold. The print test passes 160 explicitly. This file calls it without one, so I need to confirm that the default matches what Dark uses. Otherwise the preview assertions would quietly change meaning. Dark itself stays, because DarkAlongColumn still needs it. The existing tests should pass unchanged, and that is what pins this down.